Windows cannot be resized at all. A captioned window never gets a sizing border. When the desktop reports a new client size, the window procedure is not told about it, and the client and outer rectangles keep their creation-time sizes. The shell's window-resizing policy therefore has nothing to act on. Captioned windows should be able to gain and lose a draggable border, and a program should be able to set the client size. Either source of a new size should move only the right and lower edges. The procedure should receive each genuinely new size once, as WM_SIZE.

Right now `OnWindowEvent` reacts to exposure and similar events but ignores `SDL_WINDOWEVENT_SIZE_CHANGED`, so `window.client` and `window.rect` stay as `CreateWindowExA` computed them. `CreateWindowExA` marks windows without a full `WS_CAPTION` as borderless and otherwise ignores `WS_THICKFRAME`, so no SDL window is ever created resizable. The header also describes `GetWindowRect` as the rectangle the window was created with or last moved to, which is only true because nothing ever changes the size.

I want one place that all size changes go through. That covers a drag reported by SDL, a maximize, and a program call. It keeps the top-left of the client rect fixed and recomputes the right and bottom edges of both rectangles from `FrameInsets(style)`. It posts `WM_SIZE` with `SIZE_MAXIMIZED` when SDL says the window is maximized, and `SIZE_RESTORED` otherwise. It also drops a size that equals the current one.

That last rule matters most for the program-set path. `SetClientSize` calls `SDL_SetWindowSize`, reads back the size SDL actually applied, and pushes that through the common path at once. The alternative the code suggests is to wait for the desktop's own `SIZE_CHANGED` echo. I won't rely on it because its timing depends on the desktop, and it may never arrive. With the immediate update, a later echo finds the size already known and posts nothing, so the procedure hears of the change exactly once.

Edge cases: a minimized window can report 0x0, so non-positive sizes are ignored. Requested sizes are clamped to the range 1 to `kMaxClientSize`, which also keeps both values within the word-sized fields of the `lParam`. `SetWindowSizable` only makes sense for captioned windows. A popup is created borderless, so the call refuses it, returns 0 and leaves its style untouched. For a captioned window it toggles `WS_THICKFRAME` in the stored style and mirrors that with `SDL_SetWindowResizable`. The border adds no pixels, so the frame metrics stay as they are.

Beyond the window module, the header needs `WM_SIZE`, `SIZE_RESTORED`, `SIZE_MAXIMIZED`, the two new functions and updated comments on `GetWindowRect` and `GetWindowStyle`. The shell probably needs to add `WS_THICKFRAME` to its style when its policy allows resizing. It also needs to record the client size after creation and handle `WM_SIZE` in `WindowProc`, ignoring zero sizes and repeats.

The tests should pin down dedup across both sources in one sequence:
- a desktop 300x150 posts one message;
- a program 250x120 posts one message, even counting the SDL echo that follows it;
- the same program size again posts none;
- the same size from the desktop posts none;
- a desktop 0x0 posts none.

For each posted message the test should check `wParam` and `lParam`, the new client rect, and an unchanged outer left and top. The outer right should be the old left plus the width plus 6, and the outer bottom the old top plus the height plus 22 plus 6, matching the fixed frame the earlier test establishes. `SetClientSize` with a null handle should fail. A second test should toggle sizability on the captioned test window, checking both the style bits and the SDL resizable flag, and confirm a popup is refused with its style unchanged.